The sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition while others sit on their own line, and include grouping varies between files. The whole codebase should follow one consistent style, so reading and reviewing stays uniform and formatting noise doesn't creep into unrelated diffs.

In this replay store test, `readJson` returns early on a failed open on the same line as its `if`. The loop that calls `put` for each stem is also a one-liner. The file opens with its own header, `features/replay/replaystore.h`, set apart by a blank line above the other project includes. Other sources use the same one-line pattern: the file dialogs, the license generators and the store's `enforceLimit` and `stampOf`. So the cause is a missing shared rule, not anything in this file. I want to apply one formatter configuration across the project rather than fix files by hand, so the result stays reproducible. That configuration puts every single-statement body on its own line and merges include blocks, which moves the replay store header into alphabetical order after `core/settings/appsettings.h`.

Behaviour must not change, so I check that every moved body still belongs to the same condition. That matters most for bodies without braces, such as the nested `for`/`if` in `enforceLimit`. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.